The sound warm-up thread can't be checked properly. The only test it has confirms that a thread was created. It does not confirm that the thread runs at the lowest priority, or that its silent PlaySound call returns without fault. The thread's work is fixed inside it, so a test has no way to observe it. We want a test that can see what the thread actually did, while production behaviour stays the same.

Today StartSoundWarmUp creates a suspended thread on a small reserved stack, drops it to THREAD_PRIORITY_LOWEST, resumes it and closes the handle. SoundWarmUp ignores its parameter and calls PlaySoundA(nullptr, nullptr, SND_NODEFAULT) inside a try/catch, and the result is thrown away. The only thing visible from outside is whether CreateThread succeeded. I could have the thread record its priority into a global, but that puts test knowledge into production code. Instead I'll make the thread's work a plain function pointer, bool(*)(). The default is PlayNoSound, a named wrapper that returns whether PlaySoundA succeeded, so a test can call the real work itself.

CreateThread takes a single LPVOID. I'll heap-allocate a copy of the pointer and pass its address. A unique_ptr releases ownership only after the thread exists, and the thread entry wraps the pointer in a unique_ptr and frees it. If creation fails, nothing leaks. A null call returns false before the version check. The header default keeps existing callers unchanged. The test should install a probe that reads GetThreadPriority on its own thread, calls PlayNoSound, and then sets an event. It waits on that event with a generous timeout and expects THREAD_PRIORITY_LOWEST and success. It should also check that passing nullptr is refused. The probe must signal last, because the test owns the probe state from then on.